The grid and point-set code is being reorganised, and its tests need to follow. The grid and point-set headers are moving into a lower-level directory. The Sip-prefixed types are being renamed. The grid feasibility check should report why a grid cannot be built, not just whether it can. Without these updates the point-set test no longer builds against the reorganised code.

Right now this test includes the grid and point-set headers from the discretize directory. It builds a SipProblem in its rangeOver helper. It checks buildability through gridIsBuildable, which returns a bool: false for a box of two coordinates with step 1e-9, and true for the ordinary step h. Other files in the same reorganisation already include "lower_level/grid.h". They also use Problem, Functions, Result and Status::... in place of the Sip-prefixed names and the STATUS_ constants. So this test has to switch to the new include paths and the new Problem name to compile.

The buildability check becomes gridProblem. It returns a string that is empty when the grid is fine and non-empty when it is not. The test now pins that a tiny step gives a non-empty string and that h gives an empty one. It keeps checking that stdout mentions "more than 20000000", so the printed warning probably stays. I should look at whether the returned text repeats that message. Asserting its exact wording here would make the test brittle.